Listing events for a time range from an Evolution Data Server source is slow on big calendars. Every request walks through every cached item and checks each stored event against the range, even when the source has not changed since the last request. Repeated range queries on a large calendar, such as a year view, should cost roughly what the matching events cost, not what the whole copy costs. Results must stay exactly the same.

Today `forEachEvent` loops over every entry of `source->items`, parses each item, and keeps the events whose `start < end` and `lastEnd >= start`. Every request pays for the whole copy. I plan to build a listing per source once: each parsed event paired with its identifier, plus an `ical::SpanIndex` over the `{start, lastEnd}` spans, held in `SourceState` and reused until the copy changes. The listing holds raw pointers into parsed items, so every path that changes `items` has to drop it first. That means making `items` changeable only through members of `SourceState`. `replaceItems` and `start` call a new `clearItems`, `storeComponent` resets the listing, and the reminder-completion path stops doing `items[uid]`, `parts.clear()` and store on its own. It goes through `replaceItem` instead, and now throws a `StoreError` when the saved component has no UID rather than working with an empty entry.

Building the index once per version, rather than sorting on each call, is the point: a request at an unchanged revision reuses it as it is. Probably `parsed()` may re-parse stale items while the listing is being built, which is fine because nothing changes the copy during that. Tests should check that `overlapping` matches the old inclusive/exclusive bounds exactly, including an event ending exactly at `start`, and that results after a reminder completion or a reread are still right. The timing helper should stop the clock before parsing the answer, so the measurement shows the helper's own cost.